Blocking a road currently makes it invisible to routing. If the start or target point lies on a blocked road, it snaps to some other road, or no route is found. Blocks should only stop routes from passing through a road. A start or target on a blocked road should still snap to it and use the stretch up to that point.

Today a block is applied everywhere. SnapTo skips segments of blocked features, so a point on one snaps elsewhere. BuildStart drops blocked half-edges leaving the start node. Expand never enters a blocked feature, so the target feature is unreachable if it is blocked. The cause is that "blocked" means "absent" rather than "not traversable". A simpler option is to unblock the start and target features for each search. I reject that because the search would then also drive the full length of such a road as a through path.

So I am giving RouteSearch an IsTargetFeature helper. It is true only when the target is not at a node and the feature matches the target's feature. Expand may then enter a blocked feature only if it is the target's. In Run, once the goal is offered on a settled half-edge, a blocked feature stops there and is never expanded past its end. BuildStart lets a blocked leaving edge through only when the target lies on it, and snapping ignores blocks. I also need to update the Run doc comment and the AddBlock comment.

Tests should pin down several cases: a blocked road in the middle is avoided, a target on a blocked road is still reached, a start on a blocked road works, and a target at a node never routes via a blocked road.